The style strip that pops up under the style box is misplaced. Its first position is computed from its size before the sample images have rendered. When the samples arrive and the strip grows, it keeps that stale position and can run past the screen edge. The edge maths is also one pixel off: the strip stops a pixel short of the right edge, and it jumps above the box when it would exactly fit below. It should stay under the box, within its screen.

Today `popUp` calls `adjustSize()`, computes a global point under the anchor, clamps it against the screen's `availableGeometry()`, and moves there, all once. The samples are rendered asynchronously through `m_rendering`. When `showSamples` later enlarges the buttons, it only calls `adjustSize()` again. The width and height used for clamping belong to the smaller, sample-less strip. The clamping also misreads `QRect`: `right()` and `bottom()` are inclusive, one less than left plus width. So `area.right() - width()` leaves a one-pixel gap. The test `at.y() + height() > area.bottom()` flips the strip above the box even when it would end exactly on the last row.

I am moving the positioning into its own routine and keeping the anchor widget as a member, so the strip can be placed again after it resizes, not only at pop-up time. The header notes that the anchor is the style box, in the same window. I guard against a null anchor so a call before any pop-up does nothing. The bounds become `right() + 1 - width()` and `bottom() + 1`. I also switch both sizing calls from `adjustSize()` to `resize(sizeHint())`, because `adjustSize()` on a top-level window may cap the size, and I want the hint used exactly.

Whatever handles the grown size still needs to call the new placement. A test should cover a strip that exactly touches the right and bottom edges, and check its position after the samples appear.